Reading the white gains back from the monitor and switching its input source are still handled inside the main window's step dispatch. Neither is registered with the procedure runner, so neither reports a run outcome (completed, stopped or failed) the way verification, aging and the data copy do. The Stop action and silent-device handling also treat them differently. Both should behave like the other monitor procedures: they start from the Calibration page buttons, stop through the common path, and report their outcome, and tests should check this.

Today the window keeps ReadWhiteGainsStep and StepInputSource as its own dispatch-list steps, registered under kReadRgbGains and kChangeInputSource. The Calibration page buttons start them by hand. For button 3 that means checking requireBoth, setting OperationCode and OperationStep, killing the meter setup timer and setting the request timer. Button 6 only checks requireBoth and sets the code and step. Because they bypass the runner, nothing ever calls runner.finish for them. StartOrStopCalibration only knows to stop uniformity specially, and everything else falls into stopCalibration without an outcome.

I'll move both into their own procedure objects, an input source switch and a white gain read-back. They are created in createMonitorProcedures next to the data copy and aging and added to runner_, and their Start methods take over the button cases. Each context gets what it reads from the window through lambdas: sourceMode and monitorVersion for the switch, and whiteTargets_ plus a callback that writes the three gain columns into the white list and stores whiteGains_ for the read-back. Both also get a shared close callback. That callback is a new closeCalibrationRun(RunEnd) that picks the stopped, monitor-silent or meter-silent message and calls stopCalibration. When the monitor went silent it passes false for monitorAnswers, so the run does not try to restore a dead monitor. It returns the logged line so the procedure can put it in its outcome. StartOrStopCalibration then asks runner_.running() and stops that procedure, rather than special-casing uniformity. A shared OutcomeOf mapping of RunEnd to RunOutcome lets VerificationRun drop its inline ternary.

The old registrations and member declarations go away. The Endings tests should cover the input source switch completing from kSourceRgb with an empty reason, and the gain read-back. They should also check the stop and monitor-silent endings, and that the silent case reports the monitor-silent failure kind.